Today config.ini is looked up next to the program or in the folder passed with --home, and every spot that reads it builds that path by itself. Settings should come from one agreed location for all of them, CLI and GUI alike. Then the ANSI code-page choice, USB identifiers and messages all come from the same place.

LoadCodePageSetting currently takes the LinkOptions, calls SetApplicationPath(link.home) when a home folder is given, then reads GetApplicationPath() + "config.ini" and hands it to ApplyAnsiCodePageSetting. That means the code-page loader also mutates global path state as a side effect. Session, RunEachUsb and CmdDevices repeat the same --home dance before reading config.ini. With the lookup moving into the file-locations helper, its ConfigFile() answers where the configuration lives. If this function kept its own path logic, it could disagree with the Session and GUI readers. So it should just read Files().ConfigFile() and stop touching the application path.

I'll keep the LinkOptions parameter but leave it unnamed, so callers in Session and RunEachUsb don't change. Whether --home still affects where settings are found now depends on how Files() resolves locations, and that needs a look. A test should check that the code page comes from the config file that Files() resolves. It should also check that calling the function no longer changes the application path.